When saving a data sheet fails, the window shows only "FILE ERROR." (in Japanese, "ファイルエラーが発生しました。"). It does not say why or which file. A user whose folder has vanished, or whose disk is full, cannot tell what went wrong or where. The message should keep that first line and add a second line giving the reason in the display language, such as the folder not being found or no space being left on the device. A third line should give the full file path. The unsaved edit must stay in the program, still marked as modified.

Today a failed save from the data sheet window ends in a message box whose whole text is "FILE ERROR.", and the window's existing tests pin exactly that. The save path probably reports only success or failure, so nothing reaches the dialog about the cause or the file. I want the box to read the program's own first line, then the reason, then the path, in both English and Japanese, so a failure can be acted on.

I could put the operating system's error string under the first line, but that text is not in the user's language and differs between platforms, so a Japanese user would get an English or localised-by-OS phrase. Instead the save should report a kind of problem plus the path, and the program should word each kind itself: "The folder was not found" / "フォルダーが見つかりません", "No space left on the device" / "ディスクの空き容量がありません". The open and picture-save messages, the trend log reader, and the trend chart's messages probably need the same shape, so their tests stop comparing against a bare "FILE ERROR.", a fixed unreadable message, or qt_error_string.

For the test I cover two causes. For a missing folder, I save once so the core has a current file, remove its folder, edit a cell, and trigger saveAction. For a full disk, I use a small mounted disk of 5 * 4096 bytes that holds the file and its lock file only once, so a second copy cannot be written. Mounting may not be possible everywhere, so that case runs only when the disk is mounted. For each case and language, the test checks that the modal is a QMessageBox named "fileError" and parented to the window, checks its exact three-line text, checks that the core is still modified and that cell 1,1,1 still holds 11, and removes the file so the next round has room.